Found objects carrying the encrypted flag are indistinguishable from ordinary files in both the JSON output and the plain table listing. Users should see which files are encrypted before recovering them, because recovering such a file yields bytes they cannot read without the owner's key.

Today FoundObjectToJson emits folder, lost and possibly_incomplete from the object's flags, but nothing for FOF_ENCRYPTED. FoundObjectTableRow only appends " (deleted)" to the name. The recover command is getting its own count of encrypted outcomes and a warning that those files were written in their still-encrypted form, so the listing should surface the same fact ahead of time. I'll add an "encrypted" boolean next to the other flag-derived booleans in the JSON, computed with the same mask test. In the table I'll append " (encrypted)" to the name rather than adding a column. That keeps the header in FoundObjectTableHeader and the 40-character padding logic untouched, and a longer name already just pushes the later columns right.

A deleted encrypted file should read "name (deleted) (encrypted)". A test should check that the JSON field is true exactly when the flag is set. It should also cover the combined suffix order in the row. FoundObjectTableHeader and any JSON consumers or schema docs probably need a look for the new field.